Saving the annotated copy or exporting the list runs on the window's thread. On a large document the window freezes, shows no progress and cannot be stopped. Saves should show progress and offer "Annuler" the way opening a document already does.

The reader class in this header runs the read off the window's thread. It owns everything that shows progress: a QTimer `attente_` waits about half a second before the bar appears, `suivi_` refreshes it, and it holds its own QProgressBar and "Annuler" QPushButton, driven by `MontrerAvancement` and `Suivre`. Saving has none of this. `CopieAnnotee` and `Ecrire` work in one blocking call, and `Ecrire` hands the whole buffer to QSaveFile at once. Copying the timers and widgets into a second class for saves would duplicate the logic, and the two could drift apart. So I'm moving that logic into a small `Suivi` class, created on demand, that both reads and saves use. The reader keeps only a `Suivi*` and `Fini`, and its QTimer, QProgressBar and QPushButton includes and declarations go.

On the save side, annotation reports progress through `Avancer`, and `Ecrire` writes in 1 MiB pieces so it can check for cancellation. On cancel it calls `cancelWriting` so no file is left behind. Because saves finish later now, the tests must wait for the `Enregistre` signal. They need a text of several megabytes to pin down two cases: "Annuler" leaves no file, and closing the window mid-save waits until the file is written whole.